Several small text and state helpers are written out again and again across the code base. Case-insensitive comparison exists in more than one form. The "text must be an integer, otherwise raise EConvertError" check is copied into the HTTP client, the MySQL version parser and the string field. "Put this value back when the scope ends" is hand-rolled inside the HTTP client. The picture upload resets the request's content type by hand to a fixed value. Each shared rule should be defined once, so every caller gets the same comparison, the same error text and the same restore behaviour.

In the HTTP client today, every case-insensitive check goes through http_text::SameText. That covers the form content type in HttpPost, the protocol tests in PrepareRequest, the Set-cookie and Set-cookie2 header names, and the Connection and Proxy-Connection words in KeepAliveVerdict. PrepareRequest turns FURI.Port into a number with TryTextToInt and, on failure, builds its own EConvertError "'<port>' is not a valid integer value". HttpPost(url, stream) uses a local TRestore template so that ProtocolVersion goes back to its old value however DoRequest ends, even when hoKeepOrigProtocol is off and the version is forced to pv1_0.

None of this is wrong on its own. The trouble is duplication. The MySQL connection carries its own EqualsIgnoringCase and a VersionNumber that repeats the same throw. TStringField::AsInteger repeats it a third time. The picture upload lowercases a file extension by hand. It also writes "application/json" back into the request's ContentType after the upload instead of restoring what was there before, and ContentLength is never put back at all. Every copy is a place where the error text or the comparison can drift apart.

So I am putting each rule into the platform layer once. Next to TryTextToInt goes a TextToInt that takes a string_view and throws exactly the message the copies throw today; numbers.cpp takes on the convert_error.h include. SameText and LowerCase come from a text_case header. TRestore moves out as TScopedRestore. I am keeping the restore as an RAII object rather than a try/catch that resets the field. The HTTP client's version already relies on the destructor running on both paths, and the upload code needs the same guarantee for ContentType and ContentLength. I am not folding TextToInt into TryTextToInt with a flag, because most callers really do want the non-throwing form.

In this file the local template goes away. PrepareRequest's port becomes a single const from TextToInt. The other SameText calls just change namespace. The http/text_util.h and platform/convert_error.h includes are no longer needed for these uses. HeaderLineName is still called in ReadStatusAndHeaders, though, so I need to check that it still reaches this file through another include once text_util.h is gone. The same swap applies to header_list, form_body, the response header processing and the internet-date month lookup, the MySQL connection and the string field. The upload code gets two scoped restores. Its Accept value stays set on purpose after the upload.

There are edge cases to watch. platform::SameText has to match what http_text::SameText did, including unequal lengths, and the MySQL helper used std::tolower on unsigned char, so I should confirm that the shared version treats non-ASCII bytes in a way none of these callers would notice. TextToInt builds its message from std::string(text), so the wording stays byte-for-byte the same. ParseServerVersion's call on an empty string still throws for a missing major number. The restore type must stay non-copyable and must save the value at construction, not at destruction.

Tests should cover several things. A URL whose port is not a number makes PrepareRequest throw EConvertError with the quoted port in the usual message. After HttpPost on a stream, ProtocolVersion is back to its old value both when DoRequest returns normally and when it throws. "HTTPS" in mixed case still sets FSecure and port 443. KeepAliveVerdict still reads "keep-alive" and "close" regardless of case. For the upload, ContentType and ContentLength come back to their earlier values after a failed upload as well as after a successful one.